When the chosen install folder ends in a backslash, most visibly a drive root such as "C:\", the installer strips that backslash before checking the folder. "C:" means the current directory on drive C, not its root, so the wrong place is judged. The refusal message also shows the altered path rather than the one the user picked. Checks and messages should use the folder exactly as given.

Today AcceptFolderForInstallation passes TrimRight(folder, L'\\') into InstallFolderRefusalMessage, and CheckFolderForInstallation trims again before calling AddOwnership. For a drive root that trimming changes the meaning of the path: "C:" resolves against the drive's current directory. So the ownership and content checks can look at a different folder, and the message names a path the user never typed. I'll stop trimming in both places and pass folder through unchanged, which also lets me drop the strings.h include here.

The trimming was probably there to protect the listing step. ContentOf builds its search pattern as folder + L"\\*", and a trailing separator would give a doubled backslash. If that listing fails, ContentOf returns NotEmpty and the folder would be wrongly refused. So ContentOf has to check whether the folder already ends in '\\' or '/', and append only "*" in that case. Other helpers that AddOwnership reaches, such as DiagnosticLogLiesIn and the comparison against the registered installation, still need a look for how they treat a trailing separator. Tests should cover "C:\" being judged as the root, a normal folder given with and without a trailing backslash or slash giving the same verdict, and the message showing the folder text unchanged.